The connection-info dialog test only checks the address and encryption rows. It should also check the server name, desktop size and protocol version. A colour change picked while the dialog is open must still show up even when the desktop sits still.

Today `applyChoice` parks every new choice in `pendingChoice` while `formatChangePending` is set. That is right when the pixel format really changes. But going back to the format already in use then waits on the answer to an earlier request. A desktop that never changes may never send that answer, and the session hangs on a switch that no longer matters. I am narrowing the hold. If `lowColour` is unchanged and continuous updates are not active, I clear `formatChangePending`, call `holdLibraryUpdateRequests(false)`, and let the request stand as it was, with only the encodings changing. A real format change, or any choice while continuous updates are active, still queues as before. Clearing the pending state for every choice would drop format switches that are actually needed.

The test picks a later option with 'Y', and without continuous updates a new pixel format waits for the answer to the request before it. So after that pick the test changes the desktop with `fillRect`, which lets an answer come. I also add the name, size and protocol figures from the test server ("vemo test server", "320 × 240 pixels", "RFB 3.8"). Each row should read its expected text within the existing 3000 ms timeout.